The libmpv video device draws through Qt's OpenGL widget. Every frame is rendered by us into a GL context, and the renderer is torn down and rebuilt whenever the video moves to another top-level window. It only works where OpenGL contexts can be made. We want the engine to draw with its own video output straight into a native window, the way the mpv player does, so that no picture is copied through Qt. The video must still follow window moves and size changes. Clicks on the picture must still reach the widget underneath it.

Today MpvSurface is a QOpenGLWidget holding an mpv_render_context. The engine signals an update, we render into our GL context, and framesRendered_ counts the frames. Moving the widget to another top-level window destroys its GL context, so the renderer is released and recreated in initializeGL. The display test leans on that counter: framesAfter waits and checks that at least 15 frames came in 1.5 s, across a move to a second window and back. It then checks that the playback position passed 3000 ms.

I am making the surface a plain native child QWidget whose window id goes to the engine. The engine's own output then draws into it and follows its size by itself. The widget hands the id over when it is shown and takes it back before the window goes away. There is no frame counter any more, because we never see the frames. All we can observe is which window is attached and what the screen shows. The new header exposes attachedWindow() and release(). The benchmark also stops counting frames and polls the screen instead.

The obvious alternative is to keep the render API and make the GL path cheaper. But that keeps the context churn on every move and keeps a hard dependency on GL contexts. It also costs a copy per frame that mpv itself does not pay. Embedding by window id is how mpv is meant to be hosted.

So the display test has to judge from the screen. shownOn grabs the widget's rectangle from the root window with grabWindow(0, …). That is the only way to catch what a foreign output drew into a child window. mostlyBlack samples every 8th pixel and calls the image black when over nine tenths of the samples are darker than gray 24. showsPlayingMovie polls every 120 ms for up to 8 s. It wants an image that is not mostly black and differs from the previous grab, which means a moving picture rather than a still or an empty window.

The two windows now get fixed, non-overlapping geometry, because screen grabs read global coordinates. The first destination is an inset rectangle. After the move to the larger window, I check the lower-right region of fullScreen, at 340,260 with size 130×90. That region is only covered if the picture was resized to the new 480×360 destination. Moving back must show the movie again. Finally, window(nullptr) must leave attachedWindow() at 0, so a hostless surface lets go of the engine. Before the first screen check, I wait up to 5 s for attachedWindow() to become non-zero, because attaching may happen only after the show.

One edge case needs its own test. A native child window the engine owns would normally swallow mouse input, and the old GL widget never had that problem. The second test plays in a ClickCounter host and uses xdotool to click its centre. It expects the host to see a press. If xdotool is missing, QProcess::execute returns below zero and the test skips instead of failing. Both tests still skip unless CINEVAN_TEST_DISPLAY is set, since the offscreen platform has no native windows. The haveDisplay comment should now say an X display is needed rather than OpenGL.